On a large grid, the plan page makes the whole window sluggish while the grid keeps changing. An upload's progress row is one example. Every change rebuilds the plan shortly afterwards, and when a rebuild is itself slow the window spends most of its time rebuilding. The plan should still catch up with grid changes, but the app must stay responsive no matter how big the grid is.

Today ScheduleReload marks the page stale and restarts a single-shot timer whose interval is fixed at kReloadDelayMs. When it fires, Reload runs only if the page is visible, and it builds a fresh PlanModel from m_grid. The timer works as a debounce, so a burst of changes collapses into one reload. A grid that keeps changing steadily, though, gets a reload every time the pause runs out. If building a PlanModel takes a long time on a big grid, the window spends nearly all its time inside Reload. The root problem is that the pause does not scale with the cost of the work.

I will time the model construction in Reload with a QElapsedTimer and store the result in a new member, m_lastReloadMs, declared in the header and starting at 0. ScheduleReload will then start the timer with the larger of kReloadDelayMs and four times the last reload time. Rebuilds then take at most about a fifth of wall time, and small grids keep the current delay. I am timing only the PlanModel construction, not SetModel, since construction is the part that grows with the grid. Because the interval is now passed to start() on each call, the fixed setInterval in the constructor goes away. A test should check that a fast reload keeps the base delay, and that after a slow reload the next scheduled reload waits at least four times as long.